The pixel-row routine tests repeat the same per-path setup in every test: loop over the available row paths, trace the path name, select it, restore it afterwards. The key check is also split across two tests. One fixed nine-pixel case checks that the colour key compares all 32 bits. The randomised test only ever produces exact key hits. Near-key values should appear at random positions, lengths and alignments, so that both the blocks and the leftover pixels of a row are exercised on every path. The tests should also be shorter and easier to extend, with no loss of coverage.

Today each path-dependent test (TransfersClipToBothViews, KeyComparesAllThirtyTwoBits, CountsOfZeroAndBelowChangeNothing, RowRoutinesMatchTheReferenceOnRandomRows) opens with the same three lines. They iterate AvailablePaths(), add a SCOPED_TRACE with PathName, and build a PathScope. PathScope is a non-copyable RAII class: it remembers SelectedRowPath(), calls SelectRowPath in its constructor under EXPECT_TRUE, and restores the old path in its destructor. That works, but the body of every test is indented one extra level, and each new test has to copy the pattern exactly.

I want a small template helper that takes the body as a callable. It runs the body once per available path, with the trace and the selection done inside. I'll check the selection with ASSERT_TRUE rather than EXPECT_TRUE, because running a body on the wrong path only produces misleading failures. When the loop ends, the helper selects AvailablePaths().back(), which I take to be the fastest path. I'm choosing this over keeping the RAII object because a lambda-taking helper removes both the loop and the scope object from every call site. Returning to the fastest path matches what the routines would pick on their own, so later tests see the normal selection. It does rely on AvailablePaths() listing the fastest path last, and I'll check that ordering where it's defined. The existing bodies have no captures and their ASSERTs sit in void lambdas, so they can be wrapped as-is.

The fixed key test feeds nine hand-picked pixels: the key, plus values differing in the top byte or in one colour bit. It runs them through the keyed copy and through blends at weights 1, 128 and 254. Its weakness is that those near-key values always sit at the same positions of one nine-pixel row, so which of them land in a vectorised block and which in the tail is fixed. The random test already varies count over 0 to 37, offset over 0 to 3, weight over 1 to 254, and the key. I'll fold the fixed test into it. Each source pixel becomes the key a quarter of the time, the key with one random bit of the 32 flipped another quarter, and otherwise any pixel. Flipping a bit anywhere covers the fourth byte as well as the colour bits, so the property the old test pinned down is still checked on every path, and at random block positions. Then I can delete the fixed test and update the comment to say the key compares all 32 bits.

While I'm in there I'll draw count, offset and weight straight from the generator with modulo and drop the three distributions. The small bias doesn't matter for coverage, and the seed stays the same. Making offset a size_t removes the casts in the in-row check. That check must keep its exact bounds: written when i is at least offset, below offset plus count, and the source pixel is not the key. The buffers keep four spare pixels past count, so the guard pixels outside the row still show that nothing beyond it is touched.

In the exhaustive loop over every weight 0 to 255 and every byte pair, I'll compute the destination pixel once, as a local, and compare against ReferenceBlend(old, source[s], weight). That replaces rebuilding both operands inside the assertion; the values are identical. The zero-and-negative-count test just gets wrapped, and its two arrays go on one line.

MemoryLayoutIsBottomUp also asserts Width and Height before checking the layout. Those checks probably belong to whatever test covers construction, so I'll confirm they're covered there before dropping them. After this, each path-dependent test should still fail with the path name in its trace.